The ticker strip appears on the desktop but does nothing. It loads the settings and the subscriptions and saves them again on exit, yet it never fetches a feed or shows a headline. It has no timer, no sound on news, no popup menu, and it cannot be dragged. Users should see their subscribed feeds scroll across the strip, one headline at a time. Feeds should refresh at the configured interval, and the sound should play when news arrives. Right-clicking the left end should open the menu, and clicking a headline should open its web page.

Right now CTickerWnd is only a shell. Create loads the favourites, the site list and the options. It sets the window flags and geometry, applies transparency and the size mode, and shows the window. Destroy saves the same three things and emits finished. Nothing in the window holds headlines, starts network work or reacts to time or the mouse. The pieces exist elsewhere: an update worker, the scroller widget, a schedule, a headline rotation and a menu. The strip never wires them together. So the fix is to make this window the hub that owns them and drives them.

I'll give the constructor HttpOptions and keep an UpdateWorker, an ItemList of headlines, a HeadlineRotation, a TickerSchedule and a NotificationSound as members. Create builds the scroller and the menu, starts a first pass without checkModified so every feed is fetched, and starts a QBasicTimer at 500 ms. The worker runs off the GUI thread, so it reports completion by posting a custom event with MessageIds::kUpdateDone to a post target. I'll catch that in event() rather than using a queued signal, because that is what the worker's SetDoneMessage expects. Tick just feeds the schedule its inputs and acts on the decision it returns: toggle the busy blink, change the time-of-day back colour, or start a pass with checkModified. Keeping that logic in TickerSchedule keeps it testable without a window.

A busy state guards against overlap: idle, update running or menu open. The option-sheet value only exists for later. If worker_.Start fails, I must put the state back to idle and unblank the feed line. Otherwise the strip waits forever for a done message that never comes. ShowMenu sets the menu state around exec and restores idle only if nothing else changed the state meanwhile. When a pass ends, I clear the item descriptions, since only titles scroll. The rotation then takes over the new list, and the sound plays only when TakeOver reports news and the option allows it. If the scroller is idle it gets the next headline right away, and the next check is scheduled.

Shutdown order matters. The worker writes into favourites_ and headlines_, so Destroy has to stop the timer, the sound and the worker before saving the lists. The destructor stops the worker again in case Destroy never ran. Feed links are untrusted, so OnOpenItem only opens a link that parses as a valid URL in strict mode and uses http or https. MoveTo now needs to know the mode, so the scroller can be resized to the normal or wide width. The mode setters and SetTopmost keep the menu's check marks in sync. A left press outside the scroller starts a system move, and a right release inside kMenuAreaWidth opens the menu.

Other things have to change along with this. The header needs the new members and accessors, and ItemList needs ClearDescriptions. The existing round-trip test now triggers the start-up pass, which records a date per feed site even when no server answers. That test has to wait until Busy() returns to idle. Its expected subscription file then carries "Invalid DateTime" in the date field of feed-site lines.

A new test should run the ticker against a loopback server with a fake clock and a counting sound player. It should check the order and colour of the headlines the scroller receives, that the sound plays only on news, and that the feed line is blank during a pass. It should also check that the timer starts a modified-check pass once the interval has passed, and only while the strip is idle.